Exporting a run's scans needs the user to pick a folder to write into. Today the platform layer can ask for run paths but not for a folder. Tests therefore cannot script that choice, and an export started from a window cannot ask where to go.

The Platform interface sits between the app and the real dialogs. The scripted test double answers askRunPaths from a queue, runPathAnswers, where an empty queue means Cancel. Nothing can ask for a folder yet. The export work needs that, so I am adding a virtual askFolder(title, start) to Platform. The base version returns nothing. QtPlatform wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. In the test header I mirror the existing pattern with a folderAnswers deque of optional strings. A nullopt entry or an empty queue cancels, and the override is declared beside askRunPaths.

I keep it consistent with askRunPaths on purpose. It logs "folder " plus the title and pops one answer per call. Unlike askRunPaths, it does not change the current directory, and it ignores the start folder. The destructor must also expect folderAnswers to be empty, so that unused answers fail a test. Tests should pin down a cancel, a chosen folder reaching the export, and the logged title.